On the item choice screen, a power-up's card uses the small 24-pixel belt icon, which is lost in the card's picture slot. The cards should show each power-up drawn at card size, shipped with the loading-thread content like other game pictures. The content-set tests must keep matching the manifest, and must not wrongly fail gravy-topped food.

Right now `SpecialImage` hands the item choice button the same power-up image the belt uses, so the card shows a tiny icon in a large slot. Upscaling that icon at draw time would blur it. So I am adding six card-size pictures, one per power-up special, at ids 921 to 926 in the LoadingThread group. That raises `RESOURCE_ID_MAX` and `kNumResourceImages` to 927 and the image count to 829. In this content-set test, the expected LoadingThread size goes from 739 to 745. The check that `GetNumResources("")` equals `RESOURCE_ID_MAX` then holds without edits, as long as the manifest defines each new name with the image kind. The catalogue test's out-of-range and not-found values move from 921 to 927, and the item choice test now swaps the card global.

In the food-opacity test, `IMAGE_FOOD_Gravy_Chicken` joins the exceptions. The gravy sits on the drumstick's round end, so the picture's centre is probably not opaque, and the check should not count that as a broken image. The comment should say why, as the other entries do.